When a host gives the window less room than the layout needs, the view clips: part of the controls simply falls off the edge, and the host is never told how small the window can usefully be. I want the view to declare a smallest size at which every label still reads. Below that size the whole layout should shrink uniformly so everything stays visible and clickable, with presses, drags, scrolls and redraw areas still landing on the right control. While I'm here, the response-type picker should highlight the cell under the pointer, so it feels like a proper menu.

Today every conversion between device pixels and logical pixels uses v.scale. That covers the press, drag, release and scroll handlers, the plot rectangle used for damage, and the control centres. The layout takes l.scale straight from v.scale and clamps the logical width and height to at least 560 by 340. Its own comment says what happens below that: a smaller window clips. The host gets a preferred size from view_size_hint, written with the literal 720 and 420, but it has no minimum to respect.

The layout side is changing so that below the minimum (kMinWidth by kMinHeight at the view's scale) the layout's scale drops by the smaller of the two fit ratios, and the logical size becomes the window divided by that reduced scale. Once that is true, v.scale is wrong for hit-testing in a small window. A press would be divided by the larger scale and land up and to the left of the control that was actually drawn there. So every pointer conversion and every logical-to-device conversion in this file has to use the layout's scale. Where a Layout is already built, l.scale is right there. view_drag never builds a layout, so I'll call layout_scale(v) there and skip computing the whole layout just for one division. view_plot_rect needs the same treatment, or the damage rectangle would miss the shrunk plot and leave stale pixels.

For the host, view_size_hint switches to the named natural size, which is the same 720 by 420. A new view_min_size reports the minimum times v.scale, rounded up with ceil. Rounding up means a window of exactly that size never lands a hair below the threshold and shrinks for no reason. I deliberately use v.scale here and not the layout scale: the minimum is a property of the display scale, not of whatever the host happens to have given us right now.

Hover needs a new picker_hover field and a view_hover entry point. While the picker is open, it finds the cell under the pointer. Otherwise the hover cell is -1. It marks the view dirty only when that cell changes, because ordinary motion over the plot should not force redraws. A pointer that leaves the window arrives as x < 0, which should resolve to no cell, since picker cells sit at positive coordinates. I should still check that picker_cell_at cannot match a negative point.

The picker closes in two places: a press outside it, and a release on the same cell that was pressed. Both currently clear picker_open and mark the view dirty. If I only did that, a stale hover index would survive, and the old cell would flash highlighted the next time the picker opens before any motion arrives. A small close_picker helper clears both fields and marks dirty, and both paths call it. That way they can't drift apart. The drawing code also needs to render picker_hover, and that change lives with the drawing code.

A test should cover sizes from the minimum upwards, the natural size, sizes that are short in only one dimension, and sizes below the minimum in one or both axes, such as 300 by 700. For each, it should check that the layout shrinks exactly when expected, that every control and picker cell lies inside the window without overlapping another, that labels fit at their smallest text sizes, and that a press at each dial's reported centre reaches that dial. That last check is the one that catches any leftover use of v.scale.